When a database schema is read through the ADOX catalog, every index column is treated as ascending. That loses the descending order of columns such as CD_AGENTE in compIndexTestV2003.mdb, and unique keys built from those indexes lose it too, so a generated script rebuilds them wrongly. Columns whose data type the engine cannot name come through as "UNKNOWN" with no notice. The order should be kept end to end, and the user should be warned about any field of unknown type.

In readIndex I pass only the Field to index->addColumn, ignoring the ADOX column's sort order. The catalog side now gives each index and key column a real sortOrder() taken from the index entry. The Index class can now record a descending flag per column and reports it through isDescending. So I fetch the column once, look up the field by name, and pass whether sortOrder() equals sortDescending. In addUniqueKeys the loop over index->columns() becomes an indexed loop, so I can hand isDescending(i) to key->addColumn as its new third argument. The DAO primary-key path does the same from its own field attributes.

For unknown types I add a small helper, warnUnknownTypes. It walks the table's fields and records a warning naming the field and the table for each field whose type is engine::type::unknown. I call it in readTable right before the table is added to the schema, after reading succeeded. The column itself is still kept and its type reads "UNKNOWN", because the user may still want the rest of the table. I skip the warning on the failure path, where "Can't read table" is already recorded.

Tests should pin down several things. In compIndexTestV2003.mdb, CD_AGENTE must be descending and its columnsText must read "CD_AGENTE DESC". nwind's Order Details PrimaryKey must still read "OrderID, ProductID". A patched copy of testV2010.accdb, with column F given a type code no engine knows, should probably produce the unknown-type warning, and its column G, made Date/Time Extended, should be checked as read.